When the window is made narrower or shorter than its panes can handle, it keeps shrinking anyway. The layout stays at the last size it accepted, and the rest of the window is simply cut off. In the Normal layout this means the control strip can end up partly outside the visible area. The window should refuse to get smaller than its contents need. In the Large graph layout, the limit should be a chart of 33 pixels together with the list. In the Normal layout, the control strip reaches its limit first and must always stay fully visible. Growing back should restore the original layout exactly.

Right now a resize that would leave the chart under 33 pixels is rejected after the fact. The window still gets smaller, but the pane layout and `lastClientRect()` stay at the narrowest accepted values, so the client area is clipped. The test pins exactly that behaviour. It shrinks by one pixel more than the limit, then by 40×10, and checks that `panes()` and `lastClientRect()` have not changed. The window's own size is never checked, so the clipping goes unnoticed. In the Normal layout this is worse than a cropped chart, because the control strip, which needs more width than the chart limit allows, can be partly hidden.

I want the limit to be a real minimum size for the window rather than a rejected layout. That way the window manager and Qt stop the resize themselves. In Normal the minimum has to account for the control strip as well, not only the chart and the list. Reporting a minimum means the window's size hint or minimum size is probably recalculated whenever the layout changes. It likely only takes effect on the next layout pass, so after a layout switch or a resize the test has to let the event loop run, using `QTest::qWait` or `QTRY_COMPARE`. This works through the whole window rather than the simulated `resizeClientBy`, because only a real `resize()` shows the clamping.

The test needs to pin several things. In Large graph, shrinking by exactly the chart's slack gives a chart of 33 pixels and a client width reduced by that amount. Shrinking 40 pixels further leaves the central widget's width equal to the narrowest client width, meaning the window was clamped, not clipped. The panes also stay unchanged. Growing by the same slack restores the Large layout and the starting client rect, and switching back to Normal restores the starting panes. In Normal, the same shrink must keep the control strip's geometry inside the client rect while the chart stays wider than 33. Growing back to the start width must restore the starting panes.

The height case keeps the 33-pixel floor. A single-pixel overshoot now goes through a real resize as well, and the chart must stay at 33 with the file list still matching the computed pane. The growing steps no longer add the extra overshoot pixels. Because the window never accepted the smaller size, "growing counts from the last accepted size" now simply means growing by the slack that was removed.